Reusable pieces currently sit under mainwindow-specific folders. These include remote path and display helpers, UI prompts, and generic widgets such as the action table and dialog opener. That ties them to the main window and makes them awkward to share elsewhere. They should live in neutral homes so other parts of the app can depend on them cleanly.

This file includes RemoteDisplay.h and RemotePath.h from mainwindow/remote, and TActionTable.h and TDialogOpener.h from mainwindow/ui. None of these is really about the main window. The path and display helpers are client-level logic, and the action table and dialog opener are generic widgets. Other modules, such as options, sitemanager, snapshots and layout, reach into mainwindow/ui just to get them. The plan is to move the helpers into a client directory and the widgets into a widgets directory, then repoint every include. I'm not adding forwarding headers at the old paths, because stale paths would keep the old coupling alive.

This file needs only an include update, with the new lines kept in alphabetical order. The same update has to go through every other user of these headers, tests included. The build system probably also needs its source lists and include paths updated, which I still need to check. No behaviour changes, so the main check is that a full build, with tests, compiles and still passes.